The simulated registry can create keys, write values and read them back, but it cannot tell whether a key exists, and it cannot delete a value, a key with everything beneath it, or an empty key. Uninstall-style code needs these operations, and it must behave the same against the simulation as against the real Windows registry.

RegistryTree currently offers Descend, a const Find, WriteValue and ReadValue. Nothing in it removes anything, so SimRegistry has no way to implement KeyExists, DeleteValue, DeleteKeyTree or DeleteEmptyKey. I am adding HasKey, RemoveValue and RemoveKey. For these I need a mutable Find, and the plan is to put it in the header as a const_cast over the const one, so the lookup is written only once. Values and subkeys are stored under FoldCase names, so every lookup folds the name first. That keeps matching case-insensitive, as it is in the Windows registry.

RemoveKey looks up the parent and then erases the child from the parent's subkeys. Because of that it refuses an empty path, so a root is never removed. With onlyWhenEmpty set, it refuses a key that still has subkeys or values. Each method returns false when there was nothing to remove. SimRegistry works on a copy of the tree and commits it only when something actually changed. It decides for itself whether "nothing there" counts as success. Tests should check case-insensitive removal, that a missing value or key is reported as false, that an empty-only delete is refused when the key has a child or a value, and that a root can never be removed.